The generic form building blocks (search fields, pick binding and similar) sit in a departure-only header, though nothing about them is departure-specific. They should live with the shared form helpers so other modules can reuse them. The departure tests must still build and run against that shared home.

Today this test file includes departure/FormDepartureParts.h, as do the departure forms it exercises, such as FormJenisManifest, FormDataRoomingList and FormDataPemberangkatan. Those forms now take their parts from a shared header under forms/. Once the departure header is retired, this test will no longer compile, so it has to include the shared header instead. I should still check that nothing in the test relied on a declaration that existed only in the old header and did not move.

While I am in the include block, I will fix its order. TestMain.h, access/MenuIndex.h and forms/FormRoutines.h were tacked onto the end, out of the alphabetical order the rest of the list follows, so I will move them into place. This is a build-level change only. The tests should keep asserting the same form behaviour, and the real check is that the suite compiles and passes unchanged after the move.